Fog is evaluated one pixel at a time. Its exponential has branches and works in double precision, so the compiler cannot run the fog factor across several pixels at once, and fog costs more per chunk than it should. Make fog faster. The results must stay the same on every machine and close enough to e^x that 8-bit colour cannot tell the difference.

Today fogOp works through the chunk one pixel at a time. For each pixel it calls fogFactorOf<MODE> on c.w or c.z, then blends r, g and b toward s.fogColor in the same loop. expNonPositive returns early for non-negative input, NaN and values at or below -104. It also converts to double, runs a series to r^8, and builds the scale by memcpy of a double exponent. Those branches and the mixed precision stop vectorisation. I will rewrite expNonPositive without branches and entirely in float. Clamping x to [-87, 0] with selects replaces the early returns, and the bits of 2^k are built with bit_cast. The series stops at r^6, and ln 2 is split into two parts to keep precision.

In fogOp I pull the factors into a separate loop over a local factor[CHUNK] array. Distance is marked __restrict, and density, start and end are hoisted out of the loop. That gives the compiler a clean loop it can vectorise. The blend then reads from that array.

The cost shows up at the edges. Inputs below -87 and NaN now give e^-87, about 1.6·10^-38, instead of 0. The test should accept anything below 1e-37. The tolerance across the range can tighten to 2.5e-7 relative. Both 0 and -0 must still give exactly 1.